The progress strip under the player shows each part (segment) of the programme as a box, but clicking a box does nothing. A learner practising wants to click a segment's box and have the posture play from that segment, so they can rehearse part of it without starting over.

Today ProgressStrip only paints: paintEvent fills part_rect(i) for each part with a colour that depends on progress, and it has no mouse handling, so the boxes are only a display. The window has no signal to listen to. I want the strip to report which box was pressed and let PlayerWindow decide what to do, which probably means restarting at that part through the new begin(as_preview, part, times) path into repeatPart. Keeping the strip a plain reporter, rather than having it drive control_ directly, fits how it already emits measured().

I override mousePressEvent. It only reacts to a left button, and only when control_->state() is not Idle, because a click on an empty strip means nothing. I hit-test with the same part_rect the painting uses, so clicks land where the boxes are drawn. I emit part_clicked numbered from 1, to match the part numbering elsewhere. Any other press goes to QWidget::mousePressEvent. The header needs the signal and the override declared, and I include QMouseEvent. The test should click part_rect(1).center() while a posture is held, then expect currentPart() to be 2 and resume_point() to point at that segment.